Parsing a very large netlist holds millions of connection terms in memory until wiring, and the parse's peak memory is much higher than it needs to be. Please reduce the memory the parser holds for terms, connections and wire tables, with no change to what gets parsed or how it is wired.

Each Term today carries a name, a 32-bit copies count, a BitRange and two one-byte flags, so padding probably pushes it past sixteen bytes. Every Connection also stores a size_t firstTerm. The tables are vectors, which copy everything when they grow and can leave up to half their capacity unused. I plan to store hi, lo and hasRange flat in Term and shrink copies to uint8_t, which fits Term in sixteen bytes. Range() and SetRange() let callers keep working with a BitRange. Replication counts above Term::kMaxCopies (UINT8_MAX) become several consecutive entries in AppendTerm. The repetition already stays within kMaxBits, so the loop is bounded. currentTermCount_ still counts logical copies, and termCount counts entries, which is what wiring iterates.

Connection can drop firstTerm, because the terms of kept connections follow each other in order. Parse can then compute each connection's start as a running sum and pass it to WireConnection. This needs a look at how a discarded current connection's terms are trimmed, so that the sum stays aligned. The tables become deques: growth happens in blocks, with no full copy and no idle half at the end. Tests should cover a replicated name wired 255, 256 and many more times, with bit offsets checked, and several connections in a row wired to the right slices.